Three things in the import and visit exports need fixing, and the import tests must follow them. On 64-bit systems `disk_entry` has padding holes, so hosts that build it by hand in other languages can get the layout wrong. An import accepts paths below the root of any length, even though a real walk never produces them, and the documents and a host's own path columns grow with that length. `disk_visit` passes back whatever non-zero value the host's callback returned, so a callback returning -1 cannot be told apart from the library's own -1 error. The tests should cover all three.

Today `disk_entry` begins with `struct_size`, then the `name` pointer, then `name_len`, `is_dir`, the sizes, `dev`, `ino`, and finally `nlink`, `state` and `error`. On 64-bit that leaves gaps after `struct_size` and again after the trailing ints. The header is moving `name_len` in front of the pointer and pulling `state`, `error` and `nlink` up next to `is_dir`. The header comment gives the result: 88 bytes, no padding, pointer at offset 8. Every aggregate initializer in the tests follows the old field order: `{sizeof(disk_entry), "r", 1, 1}`. Each has to become size, length, name, is_dir, for example `{sizeof(disk_entry), 1, "r", 1}`. That includes the short-`struct_size` case, which becomes `{4, 1, "f", 0}`.

For depth, the import currently checks only that an entry is a file name and that its directory is open and not sealed. I would rather the import track the open directory's path length below the root than rebuild paths later. The import state gains `rel_len`. Each new entry's path is `rel_len`, plus a slash when `rel_len` is non-zero, plus the name, and it is refused once that reaches `SCAN_PATH_MAX`. Entering a directory stores its length. Leaving one subtracts the name plus its slash, or resets to 0 at the root. A refusal spoils the import, as the other refusals already do. The scan builder should also check for names over 65535 bytes itself, so that its message about the library refusing an entry names depth, not names.

In the tests, "RefusedCallsSpoilTheImport" needs a case that only the depth rule catches. That is a single name of 40000 bytes straight under the root. It is past the path limit but well under the 65536-byte name that the too-long-name case already uses, so the two refusals stay distinct.

"DeepChainImportsAndVisits" currently builds 100000 nested directories, which would now be refused partway through. I'll set the depth to 16382. The loop opens depth+1 directories, so the chain "d/d/.../d" is 16383 names and 16382 slashes, 32765 bytes. The file's path below the root comes to 32765 bytes, two short of the 32767 that the comment gives as the most a walk makes. The test then comes near the boundary from the accepting side while still being far deeper than recursion could handle. The existing counts, depth+2 entries and depth+1 ends, stay as they are.

For visit, returning the host's value means a callback that returns -1 looks like the library's own failure. Clamping every stop to 1 keeps the meanings apart: 0 is a full visit, 1 is stopped by the host, -1 is an error. `qv_visit` wraps both the per-entry call and the end-of-directory call so that either path returns 1. The test should check that a callback returning 7 and one returning -2 both produce 1, and keep the existing check that a null callback gives -1. The header's sentence about stopping also needs rewording to match, and `disk_visit` joins the calls that must not overlap on one id, since it reorders the tree too.

Alongside this, the hard-link grouping in visit takes the size of the first name that has one, not the largest. The comment says that is the one name that kept a size. "HardLinksCountOnceUnderTheFirstPath" only needs its initializers updated here, but its expectations are worth rechecking against that rule.